While a message box is open on X11, the game cannot be stopped from outside. Sending SIGTERM or Ctrl-C does nothing until someone clicks the box away, and killing the game can leave the box's helper process on screen with no game behind it. Both signals should end the game at once while a box is up, and anything started for the box should go away with the game. Separately, the launcher needs a way to show a startup message as a box. It should print to stderr instead when OSSMIRE_NO_MESSAGEBOX is set, as error boxes already do.

Today PlatformMessageBox builds a caption, checks OSSMIRE_NO_MESSAGEBOX, and then calls SDL_ShowSimpleMessageBox directly. On X11, SDL shows that box from a child process it forks and then waits on. SDL's own handlers turn SIGTERM and SIGINT into a quit event, and nothing pumps events until the box closes, so the signals go nowhere. If the game is killed in some harder way, the forked child is orphaned and its box stays up.

I'll move the box call into a ShowBox helper. For the length of the call it installs a handler for SIGTERM and SIGINT that restores SIG_DFL and re-raises, so the default action ends the process. Afterwards it puts the old handlers back with sigaction. Swapping SDL's handlers only around the box is less invasive than disabling SDL's signal handling for the whole run. For the child I register a pthread_atfork child hook once. When boxOpen is set, the hook calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the child dies with the game whichever way the game ends. The deathsig only arms from that point on, so the game could exit between the fork and the prctl call. To cover that, the hook compares getppid with a gamePid recorded just before the box opens, and calls _exit if they differ. boxOpen is a volatile sig_atomic_t and is set only around the call, so forks at other times keep their normal behaviour. If pthread_atfork fails, forkHooked stays false and the next box tries again. This whole approach assumes Linux because of prctl, which probably fits this backend, but the build setup still needs a look.

The environment check becomes MessagesToStderr, so a new PlatformStartupMessage can share it. That function shows a UTF-8 text under a fixed "Ossmire" caption with no owner window. It shows nothing when the variable is set, because the launcher has already printed the text. Its declaration and caller probably live in the launch header and the launcher, and those need to be added there.

A test should check three things. First, with a box open, SIGTERM and SIGINT end the process promptly. Second, after a box closes, the previous handlers are back, so SDL's quit-on-signal works again. Third, when the game is killed with a box up, no helper process is left running. It should also confirm that setting the variable sends both error and startup messages to stderr only, and that a value of "0" or an empty value still shows the box.